Clang builds of the project fail wherever a row kernel is declared with ORVELO_ROW_KERNEL on x86-64. The fuzzers and the naming check are built with clang, so those builds break. They should compile again, and the gcc builds should keep their AVX2 and baseline kernels.

On x86-64, outside ThreadSanitizer, ORVELO_ROW_KERNEL currently expands to noinline together with target_clones("avx2", "default"). That gives every row kernel two builds, and the loader picks one at startup. Clang does not take these two attributes together, so any clang build on x86-64 breaks. The fuzzers and the naming check are built with clang. These are tooling builds. They need the kernels to compile and behave correctly, not to run at AVX2 speed.

I can add a clang exclusion to the existing preprocessor guard, so clang falls back to the plain noinline form the way the ThreadSanitizer case already does. I could try to find another way to write the clones that clang accepts, but that means more guards and more risk. Losing multiversioning in those builds costs very little. I also want the comment to say why clang is excluded. gcc builds keep the clones. Someone should check that nothing depends on the avx2 clone existing under clang, and the fuzzers and naming check need to build with clang again.